Review bots sometimes post suggested fixes on Python files that only reformat the code. They move line breaks, add or drop brackets, or switch quote styles, and the program and its comments stay exactly as they were. These suggestions appear next to real fixes as if they carried the same weight. They use up reviewers' attention and make it more likely that a real fix gets overlooked. Suggestions on Python files that leave both the parsed code and its comments unchanged should be dropped quietly. Suggestions that change anything meaningful, and suggestions on other files, should still come through as they do today.

Right now suggest_fixes walks each comment's triples of first line, last line and suggestion text. It decides whether a block attaches to the comment's range and then builds the suggestion. Nothing asks whether the block changes anything. A block that only reflows a call over several lines, or swaps quotes, goes through the same path as a real fix. The per-file cache already holds each file's text, because the function reads it for the existing handling, so I can reuse that text without reading the file again.

To tell a layout-only change from a real one, I plan to splice the block into the source in place of lines first through last. Then I parse the code before and after and compare two things: the ast.dump of each, and the list of COMMENT tokens from tokenize. If both match, the suggestion only lays the code out anew and I skip it with continue. I could compare whitespace-stripped text instead, but that misses bracket and quote changes, and it would also hide changes inside string literals. Comparing the AST treats quote style and parentheses as layout, which is what I want. The comment tokens are what catch edits to comments, because the AST drops comments.

A suggestion's lines usually sit inside a statement, so the slice alone often fails to parse. I therefore widen the window to the whole top-level statements it touches. statement_spans reads ast.parse's module body once per file and records, for each statement, its first line and end_lineno. The first line is the lowest of the statement's own lineno and the linenos of its decorators, since decorators come before the def line. I store the spans per path in a dict, so each file is parsed only once. If the whole file fails to parse, the spans come out empty and the window is just the suggestion's own lines.

Edge cases. A range outside the file, or one with first greater than last, returns false, so the suggestion is kept. Any exception during parse or tokenize, for example when a block makes the window invalid, also returns false through on_error. Only a positive proof of equivalence drops a suggestion. I check bounds after merging spans, and the slices clamp, so an unusual span can't index past the list. I apply the filter only when the path ends in .py, first and last are Python ints, and the suggestion is a str. Other triples go on unchanged. A range that falls between statements, on blank lines or comment-only lines, still gets compared in a window of its own lines.

One thing to check: this splits on "\n". If the cached text has "\r\n" endings, the leftover "\r" sits in both before and after, so both sides look alike and the comparison should still hold, but I'd confirm it. I also read cache[path] and assume that entry exists at this point for paths that weren't marked unreadable. That needs a look at the earlier code in the loop.

Tests should cover these cases. A suggestion that only rewraps a function call is dropped. One that turns single quotes into double quotes is dropped. One that changes a comment's text is kept. One that changes a literal value is kept. A range starting on a decorator line is compared against the whole decorated function. A file that fails to parse keeps its suggestions. Non-Python files are untouched.